Several source files do not match the project's formatting style. In the value-change test data, many rows sit on one line that runs past the column limit. Elsewhere, switch cases put the label and its statement on the same line. I want these files to match the formatter's output so that a formatting check and later diffs stay clean. Behaviour must not change at all. Every test row keeps its name, inputs and expected result, and every message and printed summary keeps its exact text.

In the value-change test's data function, each row is one long chain: QTest::newRow with a descriptive name, then the expression, the starting value, a whole-field flag and the expected result, all but the flag as QByteArray. Rows with long names or long expected values run well past the column limit the rest of the code follows. Examples are "divide a negative: half away from zero" and "multiply a whole field: -0.4 is 0". The shorter rows, such as "add" and "set", already fit. The same drift shows in other files. The switch in applied() and the one in ValueChange::errorText put each case label and its statement on one line. The DivisionByZero check in ValueChange::parse is one over-long line. The summary printed at the end of change() is split at a point the formatter would not choose.

The cause is probably that this code was written or edited without running the formatter, or that the style settings changed afterwards. Either way, the files now differ from what the formatter produces. A formatting check would fail, and the next person to run the formatter on an unrelated edit would pull in all this noise.

One option is to shorten the row names so each row fits on one line, but I won't do that. The names are the data tags QtTest prints on failure, and they explain the rounding rules under test ("half away from zero", "never -0", "six more decimals"). Raising the column limit would also make these rows fit, but it would change the style for the whole project to suit one table. The simplest choice is to let the formatter break the long rows after the newRow call and put the QByteArray chain on an indented second line. Rows that already fit stay as they are. The cases in both switches move to a label line and a body line, and the long if in parse gets its return on the next line.

The risk is changing meaning by accident. In the test, every literal has to survive exactly, including the blank after the = in "= -2.25", the tab in " \t* 2 " and the leading space in " 5". The bool column must stay in the same place. In applied(), the SubtractPercent case still negates operand.mantissa before breaking, AddPercent still only breaks, and both fall through to percentFactor. In errorText, each message string stays the same, including the column text. In change(), joining the output statement differently must leave the printed text the same: "changed N values, unchanged M, skipped K (not numbers)" followed by a newline.

Nothing beyond formatting should change. The huge 38-digit constant and the rows that use it stay put. I'll run the formatter over all the affected files together so they end up consistent, and then check that running it a second time changes nothing.

No new test is needed, since there is no new behaviour to cover. The existing data-driven test should pass unchanged, with the same set of row names and the same results. That matters because a change to a tag would show up in the test output. A build of the command and one run of a change should print exactly the same summary line as before.